Scanning a module for its procedures is slow on large files. Every logical line of a procedure body is split into statements and checked as a possible header or End statement, though almost none of them can be one. I want the scan to go faster on long modules, with the same procedure table as today. That includes the line where the declarations section ends.

Today ScanProcedures skips only comment, blank and directive lines. Every other logical line goes through SplitStatements, and then ParseProcedureHeader is run on the first statement. For a module of thousands of lines that is mostly body code, that work is wasted. A header or End statement has to start with one of a few words: Sub, End, Public, Friend, Static, Private, Function or Property. A line without a colon is a single statement, so its first word settles the question. I'll add a cheap pre-check that takes the first word with TakeWord and compares it, bucketed by length, against those words without regard to case. Any line containing a colon still takes the full path. That is conservative, since a colon inside a string or comment also triggers it, but it keeps "x = 1: End Sub" correct. "End If" and "Static x" still fall through to the full parse, which then rejects them, as it does now.

Skipping a line must not lose its side effects. Before the first procedure, a non-procedure line probably moves lastDeclaration, so the fast path sets lastDeclaration to LineNumber(logical.last) while table.procedures is empty. I still need to check that TakeWord skips leading whitespace, and how numbered lines ("10 Sub ...") are treated today. Tests should confirm that tables and lastDeclaration match for modules with indented headers, mixed-case keywords, colon-joined statements and declarations ending in plain lines.